When mplayer ends on its own, the player window just resets the elapsed clock to 00:00:00 and leaves a dark panel. It says nothing when mplayer cannot start, cannot play the file, exits with an error, or is killed. The user cannot tell a failure from a file that simply played to its end. When playback ends or never happens because of a failure, the user should be told why. Closing the window must stay silent.

Today `JvCmdProcTerminate` ignores both the sender and the exit code and only resets `JvLabBgTime`. The failure cases should be reported through the runner, which already shows errors from the handlers; `JvCmdProcRead` notes that errors leave through the runner. So the terminate handler should throw a `std::runtime_error` with a message and let the runner show it. The message wording should live in `TMplayerFunc` as a pure function of exit code, termination signal and whether playback started. That keeps it testable without a process: a signal wins over the exit code, then a nonzero exit code, and if neither applies but mplayer never printed its "Starting playback..." line, it could not play the file.

Two edge cases need state on the form. The first is `m_started`: `JvCmdProcRead` sets it when `IsPlaybackStart` matches a line, and `FormShow` resets it. The second is `m_quitting`: `FormClose` sets it before calling `StopPlayer`. An ended player after the user closes the window must not produce a "killed by signal" or exit-code message, and `FormShow` clears the flag for the next file. A spawn failure surfaces in `PlayFile` and gets its own message. The existing test that ends the player needs the start line fed in first, or it would now throw. A data-driven test should pin the four message outcomes.